When a name collision comes up, the callback reports the clash, but the caller never learns how it was resolved. The caller cannot tell which answer was taken, and for a rename it cannot tell the name the image finally records. Front ends need that outcome to show users what happened to their files and to keep their own listings in line with the image.

Right now the public callback enum runs from NAME_ADDED through NAME_COLLISION at 3, then skips to FILE_LEFT_OUT at 5. The C++ observer's collision() builds an EmberlineNameCollision and fires EMBERLINE_CALLBACK_NAME_COLLISION to ask for a decision. Nothing fires once the tree has acted on that decision, and a rename's final name is never reported. I'm taking the unused number 4 for a new "settled" notification. It carries the same record type. The record's answer field is set to the answer actually taken, and for a rename the name field holds the renamed ISO or Joliet name instead of the shared one. Reusing the record keeps the C surface small, and callers already know how to read it. Realigning the comment columns of the neighbouring enumerators is cosmetic.

In the observer I'll pull the name-and-entry filling out of collision() into a static fill helper, and settled() will call it too. Otherwise the Joliet truncation to kNameUnits - 1 and the ISO copy bounded by sizeof record.name - 1 would be duplicated. settled() maps KeepFirst, Rename and Merge onto the EMBERLINE_COLLISION constants. The existing callback test treats 4 as an ignored number, so it has to switch to an unused one such as 6. A new test should check that a rename reports the new name and that keep-first or merge report the original name.